The forgotten-departure box cannot tell Annuller from an OK with nothing typed. Today the input box returns an empty text for both, and Escape or the window's close button look the same as well. The user should be able to skip the forgotten day by pressing Annuller, Escape or the close button. An empty OK should instead be refused, and the box should be asked again. For this to work, the platform's input box has to report a cancel as something other than an empty answer, and that behaviour needs tests on the real Qt dialogs.

The platform's input box, `ask(QWidget*, const InputRequest&)`, returns a QString, and that string is empty for Annuller. The Qt test checks only accept and reject: it types "150" and expects either "150" or an empty QString. The forgotten-departure box needs three outcomes: a time, an empty OK that must be refused, and a cancel that skips the day. A single string cannot carry all three. Testing reject alone is not enough either, because Escape and the close button also have to count as Annuller.

I am changing the platform interface so that a new virtual `input` returns `std::optional<QString>`, with nothing for Annuller, Escape or the close button. `ask` becomes a non-virtual wrapper that returns `value_or(QString())`. Callers that treat cancel as "nothing typed" then stay as they are. This is better than a sentinel string, because any sentinel could also be typed. The scripted test platform has to implement `input` and take "Annuller" as an answer script. The working-day tests then cover both the refusal of an empty OK and the skip on Annuller.

The Qt test should pin each path down separately. It needs OK with "150", which gives "150". It needs OK with an empty text, which gives an empty string and not nothing. It also needs `reject`, an Escape key click through QTest and `close()`, each typed over "150", and each of those must give nothing. I also keep checking the Danish "Annuller" button text and the proposal "0" shown in the box. I print the typed text on failure. One last check confirms that `ask` still turns a reject into an empty QString. This needs QTest, `<functional>` and `<optional>`.